The ISO 8601 date formatter does not reliably round-trip. Dates in zones whose offset is not a whole number of minutes, such as pre-1900 local mean time, are written with an offset that does not match the local time shown. The reader accepts out-of-range input: minutes or seconds too large for an int, minute 60, offsets beyond 14 hours, and years outside 1 to 9999 once converted to UTC. Anything the formatter reads should be writable again in the same form. The public API should also use Qt-style names: `Iso8601DateFormatter`, a scoped `Format`, `toString`, `parse`, `setStrict`, `setTimeZone` and `clearZoneCache`.

When the formatter writes a date, it takes the offset of the writing zone at that instant and turns it into text. The current `offsetText` returns "Z" whenever the absolute offset is under 60 seconds. Otherwise it prints hours and minutes, so any leftover seconds are dropped. For Europe/Amsterdam in 1800, local mean time is not a whole number of minutes. The written wall-clock time then no longer matches the written offset, and reading it back gives a different instant. I will have the writer check the zone's offset at that date first. If the offset is not a multiple of 60, or is larger than 14 hours, it writes in UTC. That makes "Z" mean exactly a zero offset. I prefer this to rounding the offset, because rounding would change the instant, while switching to UTC keeps it exact.

Reading has the matching problem. The class comment will promise that only years 1 to 9999 and offsets up to 14 hours are read, so anything read can be written back. I am adding a `MaxOffsetSeconds` constant, and `timeZoneForOffset` will return an invalid zone beyond it. The parser itself still needs a careful look. Long digit runs in the minute or second fields must be refused rather than wrapped into an int or accepted with the zone silently dropped. Minute 60 and offset minutes such as 75 must also fail.

The year range has to hold after conversion to UTC, not only in the text. "0001-01-01T00:00:00+05:00" falls in year 0 in UTC, and "9999-12-31T23:00:00-05:00" falls in year 10000. An ordinal day like "9999-999" spills into year 10001 the same way. On the writing side I am adding an `isWritable` bound. It runs from 14:00 UTC on 1 January of year 1 to 09:59:59.999 UTC on 31 December 9999, which keeps the local date inside the four-digit years for any offset up to 14 hours. What the writer does with instants outside that bound still needs deciding.

The rename touches every caller. `ISO8601DateFormatter` becomes `Iso8601DateFormatter`, and the plain unsigned enum becomes `enum class Format`, so `setFormat` takes a `Format`. That also removes the `std::logic_error` path for an unknown format value. The other renames are:
- `stringFromDate` becomes `toString`
- `dateFromString` becomes `parse`
- `setParsesStrictly` becomes `setStrict`
- `setDefaultTimeZone` becomes `setTimeZone`
- `purgeGlobalCaches` becomes `clearZoneCache`
- `weekDateStringForDate` becomes `weekDateString`

`stringForObjectValue` and the `QVariant` include go away, as does the separator constant. Other users of the class across the project will need updating.

The test currently assumes it runs with TZ=UTC and expects zoneless texts as UTC. That is fragile. I will add a `local()` helper that builds a QDateTime in the system zone and compare both sides with `toUTC()`, so the test passes wherever it runs. The test class, the format casts and the method calls follow the new names.

The new test rows should pin down several behaviours. Writing 1800-06-01 12:00 UTC in Europe/Amsterdam must produce "1800-06-01T12:00:00.000000Z". On the reading side, an offset of exactly +14:00 must parse, with offset 50400. Each of these must give an invalid date:
- +14:01
- -9900
- +05:75
- minute 60
- minutes or seconds beyond int
- year 0
- the two UTC year-boundary cases
- "9999-999"

The existing round trip over many zones stays, so the offset change cannot break ordinary zones.